Clicking on a note in the map window does not reliably select it. The point search treats a note as hit by the size of its icon, but the window does not take that size from the icon set it actually draws with, so a large icon is only partly clickable and a small one reacts outside its picture. The hit area should match the icon drawn from the active icon set. It should fall back to the error picture's size when an icon is missing, and follow the set when it is switched back to the built-in one.

The core's FindObjectsAt already hits notes by an icon size, and the existing NotesAreHitByTheSizeOfTheirIcon test covers that at the core level. The window, TPlentor, probably does not supply its own sizes, so the search falls back to whatever the core assumes. The window is the only place that knows the active icon set: the one given through SetQobMapIcon, or the built-in set when that pointer is null. I plan to override noteIconSize and largestNoteIconSize in the window and implement them next to the icon drawing code in PlentorIcons.cpp. Computing the size in the core instead would pull icon loading into it, which I want to avoid. largestNoteIconSize is probably what the index uses to widen its search box, so it has to reflect the same set.

The edge cases are how icons are looked up and what happens when the lookup fails. Library and icon names should match regardless of case, as drawing presumably does, since the note stores "города"/"большой" while the set holds "Города"/"БОЛЬШОЙ". A missing icon should count as the 32-pixel error picture.

The test builds a 64×40 BMP in a buffer and places a note at 500,500. It checks that the hit area is centred on the note with inclusive edges: 532,520 hits and 500,521 misses. A note with no icon hits at 2016,2016 and misses at 2017,2000. After resetting the set to null, the first note shrinks to the error picture, because the built-in set lacks that library.